The line-file tests check that long lines are cut at 1023 bytes without shifting the numbers of later lines. They cover a 2000-byte line, a 1024-byte line ending in CRLF and a 1023-byte line ending in CRLF. They do not cover a line exactly one byte over the limit that ends in a bare LF. A cut there could throw off the numbering of every line after it, or a write-back could shorten that line. I want that case pinned down alongside the others.

The test writes a file of mixed lines and reads them back by number. The first line is 2000 'L' ending in a bare LF. The third is 1024 'E' and the fourth is 1023 'C', both ending in CRLF. The last is "end". Each long line reads back as its first 1023 bytes, and the rest of it is dropped, so "next" stays line 1. When the cache is dropped, the program's own 1500-byte 'T' text goes back cut to 1023 bytes. Untouched lines go back whole with CRLF endings. The gap is a 1024-byte line with no CR before its LF. There, the single leftover byte sits directly against the newline. That is the spot where a reader could mistake the leftover byte plus LF for a line of its own. I still need to look at the reader's code to see whether it handles this.

I add a line of 1024 'O' followed by LF, placed before "end". Line 4 should read as 1023 'O'. "end" should move to line 5, which shows no phantom line appeared after the cut. The program's write moves from line 5 to line 6 so it still lands past the end of the file. The expected written file gains the untouched 'O' line whole, at all 1024 bytes, ending in CRLF before "end".

This case is deliberately different from the 'E' line. Both are one byte over the limit, but only the 'O' line lacks the CR. So the test tells apart a reader that drops the rest of a line correctly from one that only manages it when a CR happens to absorb the boundary. It also checks the write-back promise for this exact length.